The mode-summary pass searches the whole report again, from its start, for the real eigenvalue table that the natural-frequency pass already found. On large superelement reports that is wasted reading. The summary should pick up the same table directly, getting the same result without a second scan.

Today find_eigenvalue_table(bool echo_headings) is called twice. pass_natural_frequencies calls it with true, which echoes each heading line. pass_mode_summary first calls rewind_report and then calls it again with false. The search is deterministic from the first byte, and it passes over component tables and may go back to the first one after a "CYCLES" line. So the second call always ends where the first one did. It just spends a full read of the report to get there. I'll record where the pass's search ended, as next_line_offset() and whether a table was found, in file-local state. A new return_to_eigenvalue_table then calls return_to_offset on that offset and returns the flag.

Keeping the echo flag and rewinding is the obvious alternative, but it keeps the double scan. Once the flag is gone, the search can be internal and always echo. Before the pass runs, the stored default of offset 0 and no table means "no table". Callers must run pass_natural_frequencies first. pass_mode_summary drops its rewind_report. A test should check that the summary rows are identical to before, including on superelement reports where the table comes from a component, and when no table exists.